The loop that copies the environment variables from an OmraConnection record back into a CConnectInfo, after the variables dialog is confirmed, is written out twice. One copy is in portico_dialogs::EditVariables and the other in CConnectInfo::ShowEnvironmentalVarDialog. Both clear the existing variables, read each entry, add it, and free the returned text. Having the same loop in two places invites the copies to drift, for example if one stops freeing a string. Both paths should share one implementation and behave exactly as they do today.

Today both dialog entry points end the same way once CVariablesDlg::DoModal returns IDOK. Each calls DeleteAllVariables on the target info. Each then walks indices from 0 up to, but not including, record.m_nEnvVarCount. For each index it calls GetEnvVar, skips the index if that returns false, calls AddVariable with name, description and value, and then releases all three strings with OmraFreeText. The only difference is that one works on a reference parameter and the other on the object itself. This is plain duplication, and the risky part is the manual freeing, which has to stay correct in both copies.

I will pull the loop into a single file-local helper that takes the record by const reference and the target CConnectInfo by reference. EditVariables passes info, and ShowEnvironmentalVarDialog passes *this. I am putting it in an anonymous namespace instead of adding a member of CConnectInfo, because the header and its users should not change for an internal tidy-up. This only works if DeleteAllVariables and AddVariable are reachable from a free function, which they appear to be since EditVariables already calls them on info. Taking the record as const needs GetEnvVar to be callable on a const OmraConnection. I still need to check that before relying on it.

Behaviour must stay the same. Entries whose GetEnvVar fails are still skipped. Order is still preserved. Strings are freed only on the success path, exactly as now. The helper declares the record const but the record is still not modified, and any bad_alloc escaping it in ShowEnvironmentalVarDialog is still caught by the enclosing try. A test should set up a record with several variables, including one index where GetEnvVar fails. It should check that info ends up with only the readable entries, in order, and that the earlier variables are gone, for both entry points.